The same split-on-a-character loop is written out three times: for comma-separated CSV fields, for the comma-separated signal list, and for colon-separated trigger parts. These copies can drift apart. I want one shared split in the text-lines helpers that keeps empty parts the way the current loops do.

Today each caller walks the text the same way. It finds the separator from `at`, clamps the result to the size with std::min, takes the substring, and moves to one past the separator. The loop runs while `at <= size`, so an empty text gives one empty part and a trailing separator gives a trailing empty part. The trigger parser relies on this ("in3:rise:" has three parts), so the shared function has to keep that behaviour exactly. It should not skip empty pieces the way SplitWords does. I will add SplitAt(text, separator) next to SplitWords, returning string_views into the caller's text, and add <algorithm> for std::min.

Then the callers change. Fields keeps its quote stripping as a loop over the split result. ParseSignalList iterates the split directly and still trims blanks. ParseTrigger drops its private Parts. The console file that calls it needs to include the text-lines header. Tests should pin down "" giving one empty part, "a,,b" giving three, a trailing separator adding an empty part, and text with no separator coming back whole.